Many boolean results that report whether an operation worked, such as opening content, opening the runtime library, checking the file type, loading an image, or whether an image exists, can be ignored by callers without any warning. A failed open or a failed image load can then go unnoticed. The compiler should flag every caller that drops such a result, and any call that ignores one on purpose should say so visibly.

Today TPeltoAccessControl declares Open, OpenContent, CheckFileType, OpenRuntimeLibrary, LoadImage and ImageExists as plain bool. Nothing stops a caller from writing a bare call and moving on as if it had worked. The same holds across the codebase: the audio channels' Open, IsFinished and SetVolume, TMediaChannel, TSharedLibrary, TAtomicFile's Open, Commit and WriteWhole, TMessageHistory, TTransitionEffects::BeginEffect and TLintScript. I mark each of these [[nodiscard]]. I prefer that to wrapping the results in a status type or an exception, because the bool signatures and their documented meanings stay the same and only silent discards become warnings. Overrides need the attribute too. LoadImage overrides TImageSource's pure virtual, so I mark both. The audio channel overrides match their bases, but the TAudioChannel base itself still needs a look. A call made through a base reference only warns if the base declaration has the attribute.

Once this builds, the warnings point at callers that drop results. Each one needs a real check, or an explicit (void) with a comment explaining why ignoring the result is fine. TMusicCtrl::SetMusicEnabled is one such case: a track that no longer opens stays silent, and Play does nothing then. Getters like IsOpen cost nothing to mark as well. There is no behaviour to test. The check is that a warnings-as-errors build passes, which shows every discarded result is now either checked or deliberately voided.